The streamline update always uses the default thread count for the stripe image and for fitting the lines. A benchmark or test cannot force a single thread, so nothing checks that the written lines are identical whatever the thread count. That check is wanted, together with timings for one thread against many.

Today both parallel parts of the update take their thread count straight from StripeThreadCount(). These are the OpenMP loop that fits the lines, with dynamic scheduling one line at a time, and RenderStripeField inside ComputeStreamlines. The header describes that count as the processors, capped at 8. Nothing can override it, so the benchmark cannot time a serial run, and no test can show that the output is independent of threading. I add a global, gStreamlineThreads, defaulting to 0, and a small helper that returns it when positive and otherwise falls back to StripeThreadCount(). Both call sites use the helper. I choose a global over a new parameter on ComputeStreamlines because the update is driven through the group's Update and not called directly. A global reaches it without threading an argument through that API. Zero and negative values both mean the default, so an unset value changes nothing.

Callers have to reset the global to 0 afterwards, or later tests inherit it. A test runs the same update with 1, 3 and 0 threads and compares every line point for point, exactly. The benchmark gains runs with argument 1 and argument 0, and checks that the lines of the second run match those of the first. Fitting writes into fitted_ by index, so the results should probably come out deterministic.